Some member functions in the code base start with a capital letter while most use lowerCamelCase. Examples are NetResource's ResourceType() and Record(), the HTTP channel's Start/Cancel/LastError, the FTP transfer's Start/Cancel, and a few test helpers such as the Samba test server's Start(), the HTTP test server's Requests(), the fuzzer folder's File() and a Text() formatter. Next to resourceTypeName() or remoteName(), these read as though they came from somewhere else. Please make these method names consistent with the rest so callers and tests follow one style. Behaviour must not change.

NetResource already exposes lowerCamelCase accessors such as localName(), provider(), remoteName(), resourceTypeName() and shortName(). Next to them sit ResourceType() and Record(). ResourceType() returns Printer when printer_ is set and record_.displayType otherwise. Record() returns record_. The mismatch recurs elsewhere. The HTTP channel used by HttpPoller declares Start, Cancel and LastError next to isPending(). DeviceUpload calls ftp_.Start and ftp_.Cancel. In the tests, the Samba server helper has Start(), the HTTP test server has Requests(), the fuzzer's Folder has File(), and the timer test has a free function Text(). This is a rename only: no signature, return type or body changes.

The static TypeName(int) in NetResource and TestHttpServer::Ok also start with a capital. I leave them alone. They are static or factory-style helpers, so the rule I am applying, that ordinary instance methods and local helpers use lowerCamelCase, does not clearly cover them, and renaming them would widen the change. I also don't rename toolbox::Generic, toolbox::Printer or toolbox::share, because those are enum values and not methods.

Each rename must reach every call site in the same step, or the build breaks. resourceTypeName() calls TypeName(ResourceType()) and has to use the new name. HttpPoller's startWrite, startRead, cancelAll, cancelRead and cancelWrite call the channel methods. In the NetResource tests, the root, enumeration and Samba cases all check the resource type, and the Samba case also calls samba.Start(). The Folder destructor and the fuzzer's fopen call use File(). In the timer test, the local Text() does not collide with QString or any other name. I still need to grep the project for remaining uses of Record(), LastError(), the FTP Start/Cancel and Requests(), including any in other parts of the code that reach NetResource. The compiler will flag any I miss.

No new test is needed, because the existing ones already exercise every renamed accessor. The NetResource tests still check that the root reports Generic, that enumerated nodes report their expected type, and that the Samba share and printer report share and Printer. The HTTP poller tests still check the request count and the raw request head. If they all compile and pass unchanged in their assertions, the renames kept the behaviour.